Candidate extraction keeps its results, and the scratch space it uses to re-anchor contours, in file-level static buffers. It also reads the frame size from a process-wide "current camera" that callers must set first. This makes it impossible to run two detections side by side, or from different threads, and it forces tools like the marker-finding command to fake a camera just to label one picture. Candidate extraction should work only from the labelled frame and the caller's own storage, so that each detector owns its state and the caller chooses its limits.

Today extractCandidates takes the raw outputs of labelling as separate pointers: the label image, region count, label table, areas, centroids and bounds. It takes maxArea, minArea and factor as loose numbers, and writes into a static candidateList whose address it returns, with the count passed out through a pointer. traceContour calls currentDetectSize to learn width and height, which depends on whoever last called setCurrentCamera. Re-anchoring the contour at the point farthest from the start copies the first q points into static scratchX/scratchY, memmoves the rest down, and copies the saved points back. So the file holds three pieces of global state, about 2.4 MB of candidates and two contour-sized scratch arrays, plus a hidden dependency on camera state.

The labelling side is being reworked in the same spirit. Its statics move into caller-owned buffers, and labelFrame hands back a Labelling value carrying the image, label table, region arrays and the frame's width and height. That gives me the size directly. traceContour can take the Labelling and read image, labelTable, width and height from it, and the camera include goes away. extractCandidates takes the Labelling, a small CandidateLimits (largestArea, smallestArea, vertexFactor), and a caller-provided CandidateList holding the entries and a count. It fills the list and returns the count. suppressDuplicates takes the entries array explicitly instead of touching the static.

For the rotation I considered keeping a scratch buffer and moving it onto the list or into the slot. But std::rotate does the same left rotation by q in place, with no extra storage, so the scratch arrays can simply go, and so can the cstring include. The closing point is still written after the rotation at index length, and contourLength is still length + 1, so behaviour is unchanged. The rotation runs over cx through cx + length, and q comes from farthestFromStart over 1 to length - 1, so the range is valid.

On edge cases: the old loop guarded on labelImage being non-null before tracing. I keep that guard on labelling->image in extractCandidates. I also add a null check on the image inside traceContour, because traceContour is public and a caller could pass a Labelling with no image. In that case startX stays -1 and the existing failure path handles it. The border test still compares bounds against 1 and width - 2 / height - 2, now with the Labelling's own size. When the loop is skipped entirely, count stays 0 and the list's count is set to 0, rather than leaving stale data from an earlier frame.

Callers have to change. The marker tool currently builds a CameraParams, calls setCurrentCamera, then calls extractCandidates once per distinct area with that area as both bounds. It will instead build a Detector on the heap, because the list is too big for the stack. It labels into the detector's buffers and builds a one-area CandidateLimits from the detector's settings. Its own SMALLEST_CANDIDATE_AREA and VERTEX_THRESHOLD_FACTOR constants give way to those settings. Other callers of extractCandidates or traceContour probably exist in the detection pipeline and still need a look.

A test should run extraction on a synthetic frame with a few dark squares, one nested inside another, through two independent CandidateLists. It should check that both get the same count and the same corners, and that the nested one is suppressed. It should also confirm that contours are re-anchored and closed (last point equal to the first) exactly as before, and that a Labelling with a null image yields zero candidates.